Cash reports that start on 1 January show the year's carry-over as an ordinary movement of that day instead of as the opening balance. Their opening balance is then empty, and the carry-over appears among the range's movements. A range that starts on 2 January treats the same carry-over correctly. The carry-over should always be part of the opening balance of the range's first year and never be listed as a movement. The opening totals should also be added up exactly in kuruş, so that long columns of amounts do not drift by fractions of a kuruş.

In `KasaRaporlari::oku`, the first year of the range gets an opening total from `SUM(borc_tutar), SUM(alacak_tutar)` over rows with `islem_tarihi < :ilk`. The movements query then takes every row from `:ilk` up to the day after `a.son`. It filters out carry-over rows (`cekid = kDevirIsareti`) only for the later years, where the previous year's movements already account for them. In the first year the carry-over is meant to be absorbed by the opening total. That holds only if the carry-over is dated before `a.ilk`. The carry-over of a year probably sits on its first day. So when the range begins on 1 January, the strict `<` leaves it out of the opening and the unfiltered movements query lists it as a movement. The report then opens at zero and shows the transfer as cash coming in.

The fix is to stop relying on the date to place the carry-over. I want the opening query to take rows that are either before `:ilk` or are carry-overs. Because this is a single WHERE with an OR, a carry-over dated before a mid-year start is still counted only once. The movements query should then exclude carry-overs in every year, not just the later ones. The two predicates are needed in several places, and the daily ledger in `KasaDeposu` has the same first-day problem. So I want them written once on `KasaYillari` as `devirMi()` and `devirDegil()`, both using the `:isaret` placeholder. Since both queries now always mention `:isaret`, the binding of `kDevirIsareti` becomes unconditional, and the `ilkYil` special case in the movements query disappears.

I could instead shift the opening boundary by a day, or move carry-overs to a different date. Both would couple the report to how and where carry-overs happen to be stored, and the second would also touch existing data. Marking them by `cekid` is what the later-year filter already does, so extending that rule is the smaller and more consistent choice.

While touching the opening sums, I also want them added in kuruş through `data::kurusToplami` and read back with `Tutar::kurustan(...toLongLong())` instead of `Tutar::degerden`. Plain `SUM` over the stored amounts can accumulate fractional error. `kapanislar` and the ledger's `toplam` get the same treatment so that every balance is computed the same way. If no rows match, the sums should still give zero. `toLongLong` of a null would give 0 anyway, but how `kurusToplami` handles an empty set still needs a look.

The tests should cover a report whose range starts on 1 January. It should open with the carry-over balance, and no carry-over should appear among its rows. A range starting later in the year should give the same closing figures as before. A range spanning two years should not count the second year's carry-over twice. On the ledger side, 1 January should open with the carry-over, with zero in and out and no movements, as the test updates already expect. A test helper that flattens a report to text would make these row checks readable.